When a different project is opened, the controls panels (and the timeline) keep showing the previous project's settings until something else forces a refresh. They should take on the newly opened project's settings as soon as the open is announced, so the user never edits stale values.

Today ControlsView only stores the view model and services, sets its object name and builds its layout. Nothing ties its panels to the project part of VelloraViewModel, so a project switch gives the panels no cue to reload. The timeline has the same gap. Its connectToParts list covers media, transcripts, cuts and playback but not project, and its Snapshot carries no project identity. It also does not recompute when only the project changes. I'm having the constructor tell m_gate to follow m_viewModel.project(). Including the view model header makes project() visible here. Wiring a separate signal in every panel would duplicate logic the gate probably already centralises. m_gate's exact semantics still need a look.

For the timeline, I add project to the watched parts and record currentProjectId in the snapshot. When that id differs, refresh calls m_track->documentReplaced(), even if the scene itself is unchanged. One edge case is reopening a project with the same media. sceneChanged stays false there, but projectChanged still fires. A test should switch projects and check that the panels show the new settings in the same turn the project is announced. It should also check that the track is reset even when the media list is identical.